This benchmark program fills the full result list and the count label through the app state, then times how fast the Qt window shows the rows. It no longer fits the rest of the codebase. The shared headers have moved to new places. Control identifiers now have descriptive English names. Table cells are addressed by named result columns, not bare indices. The GBK conversion helper has a new name. The benchmark needs to build against that layout again and keep measuring exactly the same workload as before.

Right now the benchmark includes app state from "app/app_state.h", and the codepage, Qt desktop services and result list model headers from "runtime/…". It names controls by their old identifiers, ControlId::超级列表框1 for the full list and ControlId::标签2 for the count label. It writes cells at raw columns 0, 1 and 2 and converts text with gbk(). The rest of the project has moved on. App state and the Qt glue now sit under "state/", and the codepage under "base/". The other test files already use FullResultList, CountLabel and ResultColumn::Number, Title and Link. So this file stops compiling, and the timing tool is lost.

The fix is a straight port. I point the includes at base/codepage.h, state/app_state.h, state/qt/qt_desktop_services.h and state/qt/result_list_model.h. I swap in the new control names and use the named columns for number, title and link. I replace gbk() with utf8_to_gbk(). I keep magic numbers out of the cell calls, because the named columns are what the other callers use now. I think they map onto the old 0, 1 and 2, since the other tests now use ResultColumn::LinkState where they used a literal 3 before. Still, I should check the definition to be sure the rows look the same as before.

The workload has to stay the same, so timings stay comparable. That means kRows insertions, a refresh after each row, the count label set to the prefix plus row + 1, and the wait until list->rowCount() equals kRows. No new test is needed. The check is that the benchmark builds and still reaches the expected row count. Other benchmarks and tools that use the old headers probably need the same treatment, and I should look for them.